When a database file is opened for inspection while another process is turning that empty database into a store, the file can be wrongly classified as foreign. The inspection should see one consistent state of the file, so that a database being initialised concurrently is never mistaken for a foreign one.

Right now openForInspection opens the file read-only and calls inspect, which reads an identifier and a count of objects with separate statements. It returns Empty only when both are zero and Foreign otherwise. In autocommit mode each statement gets its own read snapshot. If another process writes between the two reads, inspect can pair a zero identifier from the empty file with a nonzero object count from the new store, and that reads as Foreign. The fix is to run inspect inside one read transaction: issue BEGIN, inspect, then ROLLBACK. I keep inspect unchanged and wrap it in a small helper, so its logic stays simple.

If BEGIN fails, I pass its error into failure and return nullopt, just as a failed inspect does. ROLLBACK's result can be ignored because nothing was written. The immutable open path goes through the same wrapper, which should do no harm. A test would probably run a concurrent store creation against repeated inspections and assert that Foreign never appears.